The Scale field in the detail attributes dialog is not range-checked like every other number field. When a user types an out-of-range value such as 300 and presses Enter, the field should refuse it with the usual message, revert, and keep the dialog open.

Today the Scale field gets a title, a three-character limit and its starting integer, but no range. Range checking happens solely in `accept()`, through `integerIn` against `kDetailScaleMin` and `kDetailScaleMax`, which builds its own message. So the field behaves differently from the other number fields. It does not refuse typing that is out of range, and it probably does not revert its text the way they do. The fix is to give the field a range, using the same bounds and `kScaleLabel`, so it refuses values the standard way.

Pressing Enter calls `press(1)` and so reaches `accept()`. If `accept()` also reports the bad value, the user could see two boxes. I therefore have `accept()` first ask the field to apply any pending edit. If the field refuses, and says why itself, `accept()` returns 0 and reports nothing. The existing `integerIn` check stays as a fallback. A test types 300 and presses Enter. It expects exactly one box reading "\"Scale:\" must be a number from 1 to 256.", the dialog still visible, the text back at the entry's scale, and the palette entry unchanged after cancelling.